The `show` command rejects any file that isn't one of our own template or item kinds. It fails with "unknown file kind" even when the file is a template saved by another gear planner. Users want `show` to open those templates as well, the same way the GUI load and the other CLI commands do. Any warnings about what couldn't be carried over should be reported on stderr.

Today `RunShow` branches on `KindOfPath`. Template kinds (`kTemplate`, `kOldTemplate`) go through `LoadAnyTemplate`, item kinds go through `LoadAnyItem`, and anything else gets an "unknown file kind" input error, so a foreign template never reaches a loader. `LoadAnyTemplate` itself is becoming a thin wrapper over `OpenAnyTemplate`. It takes a warnings stream and writes each warning prefixed with the path. It also decides for itself whether a file is ours, another planner's, or unreadable, and returns the error text for a refusal.

So I won't add one more extension check to the template branch. Instead I keep the item branch first and let every other path fall through to `LoadAnyTemplate(path, context.err)`. Refusing a file becomes the job of the template opener, which means the old extension list message goes away from this command. The opener's own failure message goes to `InputError` instead. The JSON and line output paths are unchanged. The other commands (totals, summary, compare, convert, report, breakdown, utility) need the same `context.err` argument. Tests should cover a foreign template printing normally with its warnings on stderr, a junk file still giving an input error, and items still showing as before.